The driver currently accepts a hexadecimal value such as `--time-limit=0x10` as a time limit, but it should not. It should reject it with the usual "invalid time limit" error (exit 255), just as it rejects `--time-limit=0`. Time limits should be plain decimal seconds so that odd inputs are not quietly read as some other number.

The CLI test table already pins several invalid values: `--time-limit=0` fails with "invalid time limit '0' (seconds above 0)!" and exit 255, while `.5` is accepted. A hex string like `0x10` is probably accepted today. That would happen if the time-limit parser relies on a general floating-point conversion such as strtod, which reads a hexadecimal float and so takes `0x10` as sixteen seconds. I would tighten the parser so it takes only decimal digits with an optional point and fraction. The leading-dot form `.5` must keep working. Other forms a general parser lets through, such as exponents, "inf" or "nan", probably need the same check, so that one rule covers all of them rather than a special case for a single spelling.

The test should show that `0x10` gets the same error text and exit code 255 as `0`. The existing `.5` case should keep passing.